The installer's privileged step runs the bundle tool straight from the folder where the user unpacked the installer, and that file can be replaced after the installer starts. The privileged step should run only a tool whose bytes match those present at startup.

Today `InstallerOperations` offers `error`, `run` and `shellQuoted`, but nothing that fingerprints a file. `InstallerEnvironment::current` records only the bundle tool's path. So whatever sits at that path when the privileged transaction runs is what gets executed. I want to record the tool's SHA-256 at startup and have the transaction run only a copy it made inside its own staging folder that matches that digest. Comparing content rather than size or modification time means a swapped file is caught no matter how it was changed.

The helper belongs in `InstallerOperations` because both `InstallerEnvironment` and the test `InstallScene` need it. It returns lower-case hex, and an empty string when the file cannot be opened or `addData` fails. Callers must treat an empty result as a failure, and the scene's `wrapBundleTool` does. How the transaction script checks the copy still needs a look. Tests should pin down that a known file gives the expected digest and that a missing file gives an empty string.